The base kit example keeps its own hand-written copy of the project's command-line convention: help layout, a --version text of its own, a SECONDS check written with strtod, and its own error and exit handling. Its comment says this is because it cannot include the shared command-line code, but the copy can drift from what every other tool does. I want the example to use the shared convention, so its help, --version, option errors and exit status 2 for bad usage match the rest of the project and change with it. The URL and SECONDS options should accept the same values as before.

Today main builds a CLI::App and repeats the convention by hand. It sets the -h,--help flag, a version flag printing "host-app-base-kit (base kit example)", a 30-column help layout and the exit-status footer. It then catches CallForHelp, CallForVersion and ParseError around app.parse, and prints "host-app-base-kit: <error> (see --help)" with status 2. The --watch-network SECONDS check is its own validator. It uses strtod, wants the whole text consumed and a value from 0 to 86400 with both ends included, and words its error as "is not a number of seconds from 0 to 86400". The comment at the top of main gives the reason: the example is built against the installed kit and cannot include platform/cli.

The fix is to include platform/cli/command_line.h and use it as the other tools do. cli::configure takes the footer. cli::NumberIn(0, 86400, "seconds", lowIncluded=true) replaces the validator. cli::parse returns an optional exit status that main returns when it is set. The direct CLI/CLI.hpp include goes, since the shared header probably brings it in. The cause comment goes too, because it would no longer be true. I'm keeping the URL validator, since it is specific to this example. I'm not writing a thinner local wrapper either, because that is the same drift in a smaller form.

Some things need checking. The example's build has to be able to reach platform/cli now, so its CMake or include path setup probably needs a look. That is the real reason the copy existed. Without a version string, configure will print whatever the shared default is, not "base kit example". That is probably fine, but I should confirm it. I must also confirm that NumberIn includes its high bound by default, so that 86400 is still accepted along with 0. Its parsing may differ from strtod for inputs like hex or leading spaces. The error wording will become the shared one rather than the custom sentence.

A test should pin down a few things. 0 and 86400 are accepted. -1, 86401 and a non-number are rejected with status 2 and a message that names the option and the value. --help and --version exit 0. A bad URL still fails as a usage error.